The games server now tells users of changes to the user list instead of always resending the whole list, so that a title change costs about a line per user. The bare test client only understands whole lists, so tests that wait on the list miss changes and cannot check cost. The test client should track the users through both lists and changes, expose each user's latest line, and count the bytes spent on lists.

Today BareClient::userListOf drains frames of kind SM::userList with take() and decodes the latest one, waiting until it names count users. Once the server sends SM::userChanges frames, that never sees a title change or a leaving, and a test reading the newest list body for a title reads stale data. I want the client to keep its own view as it reads. In read(), each frame passes through a static follow(users, frame). A whole list replaces the users. Changes go through Wire::applyUserChanges. Any other kind returns false. Making follow static lets tests replay a recorded frames list, for example up to the first relay, the same way a copy would. Alongside the view I keep lines, a QMap of lines keyed by server ID, and listBytes, which counts frame heads plus body so a load test can bound the list cost.

For the edge cases, a whole list clears the lines first. A line with no comma is a leaving and removes its id. Otherwise the id is the second field. userListOf then just waits on listed.size(). Tests that took userList frames must now also accept userChanges, or read listedUsers and listedLine instead. A test should pin down that every client's view matches the server's users through random log-ins, leavings and title changes.